Loading a list from an ini file is slow for long lists: every loaded item gets a needless duplicate check, so loading costs more than a single pass. Also, type letters keep whatever case the sysop typed. Lists should load quickly and keep type letters in upper case.

Today InsertOnce first calls List.IndexOf(Item) to skip an object that is already listed. Only then does it call AtInsert at SortedInsertPos. A loader that has just made an item knows that item cannot be in the list yet. So the IndexOf scan is wasted work. It walks the list for every item, and the load grows with the square of the list's length. I am splitting the positioned insert out as InsertNew. InsertOnce keeps its guard and then delegates to InsertNew, so its behaviour and return value stay the same. InsertNew still goes through SortedInsertPos. The order and the placement of equal keys are therefore unchanged. I am not inlining AtInsert at each loader, because that would spread the sort logic around.

I am also adding UpLetter. It upper-cases only 'a' through 'z' and passes every other byte through, including blanks and NUL, which LetterValue treats as empty. The loaders still need a look so they can switch to InsertNew and UpLetter. Tests should check that lower-case letters map to upper case and other bytes are unchanged. They should also check that InsertNew gives the same order as InsertOnce for equal keys.